Typing a number into a decimal cell of a grid does not reliably store what the grower typed. How the editor was opened changes the result: typing straight into the cell, pressing F2, or double-clicking. Whether the cell was empty or already held a value changes it too, and a "1" in a new fertilizer row can end up stored as 10. The decimal mark is also a problem: under a Russian locale a "0.5" may not be read the same as "0,5". Whatever is typed should be stored exactly as typed, with either mark. A second decimal mark in one number should simply not be taken.

The spin column tests already cover an editor that is opened and left untouched, and they expect the stored value to stay exactly as it was. What is not covered is the common path: a grower selects a cell and types. The cell's editor comes from ColumnEditor::unboundedSpin and is a DecimalSpinBox. Such a cell can be reached three ways. The first key typed into the grid opens the editor and must also land in it. F2 opens it over the current value. A double-click does the same. The composition grid shows the symptom in plain terms: an amount typed into a freshly added, empty row is stored as 10 instead of 1. So the key that opens the editor, or whatever text the editor starts with, is probably being counted twice or kept when it should be replaced. I still need to trace this through the grid's key handling and the delegate.

The second half of the problem is the decimal mark. DecimalSpinBox probably validates against the locale's own mark only. Under a Russian locale, a period is then either refused or treated as a group separator, and the value comes out wrong. Growers type both marks, often depending on the keyboard layout, so the editor should accept either one as the decimal point. It should display the system's mark once the value is committed. The solver's bound cells already expect this: "12345,6789" and "999999999.123456" are typed, and the cell shows them with the system's mark while keeping every digit.

I would rather fix this in the editor and in the path that opens it than convert marks in each caller. One DecimalSpinBox behaviour then covers the spin column, the composition amounts and the solver bounds together. The rule about the mark should sit in the validator. Only one decimal mark may appear in the text, and a second mark, whichever one it is, is refused as a keystroke rather than corrupting the number. Typing "1,2.3" should therefore leave "1,23", and "4.5,6" should leave "4.56". The text keeps the first mark the user chose, and the value read from it is 4.56.

The edge cases follow from the three openings crossed with an empty or filled cell. With F2 or a double-click, the editor should open either empty or with its whole text selected, so that typing replaces it. When the first key comes through the grid, the editor must receive that key exactly once. A double-click is preceded by a single click, and that click must not leave the editor in some half-open state. The test also has to run under a Russian locale, so nothing in it can assume the period is the native mark.

The test should be table-driven over the opening method, whether the cell is empty, the typed text, and the expected stored value, mixing both marks. For each case it resets row 3 of t_kof to either NULL or 9.5 and reopens the dataset. It then opens the editor the chosen way and sends keys one by one, to whichever widget has focus when typing straight into the cell and to the opened editor otherwise, the way a real keyboard delivers them. After commitAndClose and post, it reads the value back from the database. After the table, it should check the refused second mark on the editor's own text and the value stored from it.

Other places need to change alongside this. The solver bound test has to separate the text that is typed from the text that is shown afterwards. The composition test should pin down the new-row case through the whole form. Both depend on the same editor behaviour, so I expect them to pass once the spin box and the opening path are fixed.